When the message box is dismissed with Enter without a button being clicked, the returned answer does not always match the button drawn as the default. For set 1034 Enter answers No although Yes is shown as the default, and for set 194 it answers Abort although Retry is. Enter should return the highlighted button's answer.

Today `OnOK` fills an empty `*result_` by testing bits of `SetValue()` in a fixed order: OK, Yes, Abort, Retry, No, then falling back to IDOK. That order is not the same as the default button each set draws. For 1034 the Yes bit 0x4 is not set but the No bit 0x8 is, so Enter gives IDNO. For 194 both Abort (0x40) and Retry (0x80) are set, and Abort is tested first. I want one source of truth. The set table already knows its `defaultButton`, so I read it through `FindSet`. I don't add special cases to the bit chain. The button control IDs probably sit at 101 plus the IDxxx value, so subtracting 101 gives the answer. I still need to confirm that numbering holds for every button.

Losing the IDOK fallback means I need to check what `FindSet` returns for a set value missing from the table. Tests should pin Enter on 1034 to IDYES, on 194 to IDRETRY, and on a plain OK set to IDOK. They should also check that a result already set by a button click is left unchanged.